In the About window, the version label and the multi-line description were sized for 宋体. When the fallback Song font (Noto Serif CJK) is used, the version line gets clipped at the top and the description's last lines fall out of its box. Both should show their whole text, whatever Song font is installed.

Right now frmAbout::createHeader places lblVersion with twipsRect(1080, 600, 1965, 225), a one-line box measured for 宋体. lblDescription is a word-wrapped label in twipsRect(240, 960, 2805, 810). Noto Serif CJK leaves more room above its characters and spaces its lines about 1.44 em apart, against about 1 em for 宋体. So the version line is cut at its top edge, and the description runs past its bottom. I don't want to rewrite the twips geometry, because it matches the layout of the other windows. Instead I'll use the shared helpers in look. For the single line, I raise the box's top edge by extraTopRoom(font) and keep its bottom where it is. For the description, fitLines paints the label with the lines placed the way 宋体 would place them, packed only as tightly as the box needs.

frmHistory's text boxes get the same fitLines treatment, with their margin set to 0. The test should check two things. lblDescription's laid-out baselines must keep the characters inside the contents rect and stay at least 1.05 em apart, and the label must paint exactly that layout. lblVersion must leave no ink on the first or last row of its inner area.